The recents screen restores its list chrome (clear button, no-result view, bar background, title, table header) in several places: backspace press, backspace release and clearing the search. Each copy is slightly different and hard to keep in step. I want every path that empties the number to bring the list back the same way. The one real difference must stay: releasing backspace does not hide the no-result view.

Today `didBackspaceKeyPressed` has two inline restore blocks. The first runs when `inputStr_` is already empty. It hides the clear button and `noSearchCallsView_`, resets the bar background and restores the title, but never calls `restoreTableHeader`. The second runs after a delete empties the input and does call it. `didBackspaceKeyReleased` repeats the search, header removal and reload, but its restore step leaves `noSearchCallsView_` alone. `leaveSearchMode` holds yet another copy. The blocks also run their steps in different orders. I'll pull the shared steps into `showListChrome(bool hideNoResult)`, with the flag keeping the release path's behaviour. `leaveSearchMode` will use it too. The search, header removal, conditional restore and reload that follow a delete will go into `afterDeleteStep`, which press calls with true and release with false.

One visible change comes with this: the already-empty press path will now restore the table header. That probably matches what the clear path does, but it needs a look. The header declarations need updating. The tab-bar push helper is being moved to a shared free function at the same time, so its member declaration goes. A test should cover two things. Deleting down to empty restores the title and header. Releasing backspace after a no-result search leaves that view in place.